The OPC UA client blocks the window whenever it connects, browses or probes a server. A server that is slow or gone freezes the whole interface until the library times out. The window should stay responsive during these waits, and the user should be able to give a wait up.

The OPC UA library calls are moving onto a thread of their own, and each answer comes back as an event queued to the GUI thread. Code that used to call and then read the result now has to wait for a condition while the event loop runs. I am adding a shared helper, OPCWaitFor, to the client base file. It returns immediately if ADone already holds. Otherwise it hands the wait to a hook that the main window installs, which shows a progress dialog with "Отмена" and returns false on cancel. With no hook, it spins a local QEventLoop and checks ADone every 5 ms.

I use a hook rather than putting the dialog in the OPC code because that keeps the OPC layer free of widgets. FormDestroy clears the hook so nothing calls into a window that is gone. Without a hook the wait cannot be cancelled and always returns true. Callers that get false have to drop the pending answer. A test should check three things: an already-true condition returns without waiting, a condition that becomes true through a queued event completes, and a hook returning false is passed through.